The test support for launching child processes can only pass a child the test program's own environment, unchanged. Tests of the built tool, and tests that start something like a browser, need to run a child with some variables set or removed, such as a different home or temp location, without touching the parent's environment. The launcher should accept per-child environment changes, including removal, applied in order. Windows quoting should also come from the tool's own quoting code, not a test-only copy, so tests check the real behaviour.

Today ChildProcess takes a ChildStreams with an optional input text and two flags for keeping output and error. The child always inherits the parent's environment as it is, so it sees the same drives. The Windows start builds its command line with quoteWindowsArgument, a helper in this header that only the tests use. That means the tests check a second copy of the quoting, not what the shipped tool does.

I want to widen the struct rather than add another constructor argument. I'll rename it ChildSetup, since it now covers more than streams, and give it an environment field of type EnvironmentChanges. That is a vector of name and optional value pairs, applied in order, where nullopt removes the variable. Order matters because one pair can reset a name that an earlier pair set. The member becomes setup_. The posix and Windows starts must read setup_ instead of streams_, and both need to build a child environment from these changes. Not passing anything should still mean plain inheritance. The Windows start will quote through mfgtool::commandLineOf from the tool's argument_quoting header. I'll drop quoteWindowsArgument and its WindowsQuoting test. The program path gets its slashes turned into backslashes, and the comment now says the program is a host path.

Because the struct gains a field, the brace initialisers in the round-trip test need an extra empty {}. The test should also check a "C:\My Dir\" argument, with its space and closing backslash, so the new quoting is pinned end to end. A separate test should set a variable, override it, and remove an inherited one. Then it should confirm what the child sees.